Listing the catalogue in its current sort order is slower than it should be on large catalogues. Every column of every line looks up the album's place in the store again, the column ids are resolved to fields again, and escaping text still walks the tail of every string byte by byte, even though most texts need no escaping. I want listing to do less repeated work per line, especially for songs, performers, producers and albums with many shown columns. The output must stay byte-for-byte identical, including escapes, artist headers and the "Failed" placeholder for unknown columns.

Today appendColumns takes the Catalogue, the column ids and an album index. For each column it calls fieldOfColumn and then doc.text(field, album). Each of those text calls probably finds the album's entry and record in the store from scratch, so a line with many columns repeats the same lookup once per column, and the per-line song and performer texts (songTitle, songTrack, performerInstrument) add more. The album store is gaining an AlbumTexts view that locates an album's entry and record once and then answers text(Field) for any field. That fits a listed line exactly: I can fetch it once per line and read every text from it.

I could have kept appendColumns on the Catalogue and only cached the field list. But the repeated store lookup is the larger cost, so the helper should take the AlbumTexts instead. While I'm changing it, I also want to resolve the column ids once per listing into a vector of optional Field. That turns the per-line, per-column fieldOfColumn call into a check of an optional. An empty optional still writes "Failed", as it does now. The songs, producers, performers and albums branches all have to switch to the new signature.

For songs, the format lambda builds a SongEntry only to read its album, ask isHeader and pass it to songTitle and songTrack. I want to read the slot directly from entry.detail, treat slot 0 as the artist header, and read titleField(slot) and trackField(slot) from the same AlbumTexts. That is only correct if isHeader means detail == 0 and the two helpers return exactly those fields' texts. I need to confirm both before relying on it, since ownFields already uses titleField and trackField on the slot. The same applies to performers: performerInstrument should equal the text of instrumentField(e.slot), so I need to check that too. The producer name and the performer header still go through their existing helpers.

The other hot spot is appendText. It scans eight bytes at a time, but when it finds nothing it falls into the per-byte escape loop for the last up-to-seven bytes anyway, and it builds the line through that loop. I'll pull the scan into a helper that also checks the tail: it copies the remaining bytes into a zeroed word and tests that word. If nothing needs escaping, the whole text is appended in one call. Otherwise the per-byte loop runs from the start, so it stays as correct as before. One thing to check is whether hasEscapeByte treats a zero byte as an escape. If it does, the zero padding would give false positives. Those would only send the text down the slow path, with the same output, but they would waste the fast path, so I should check the first conditions of hasEscapeByte.

AlbumTexts is valid only until the store changes. Inside listCurrentOrder each line is formatted and emitted before the next is read, so as long as the emit callback doesn't edit the catalogue this holds. That assumption is worth a look where listCurrentOrder is called.

Tests should pin the output as unchanged. Texts of lengths zero through about sixteen should carry a tab, newline, carriage return or backslash at the very last byte and at positions inside the tail word, and plain texts of the same lengths should come out verbatim. For each list kind, the lines for song artist headers and song rows, performer headers and rows, producers and albums should match the previous output. That includes a column id with no field producing "Failed" and fields absent from an album producing empty cells.